Emptying a long list of destination folders is slow: every folder the walk meets is checked against the whole list to find which entry it is. Also, a listed folder nested inside another listed folder gets walked twice. Emptying should scale with the list, and each listed folder should be walked once.

Today `firstDestinationWith` scans `destinationIds_` from the start and returns the first resolved entry whose identity matches. A walk calls it once for every folder it meets, so the cost grows with the number of folders times the number of listed entries. I want a hash map from identity to index, filled in the constructor. `emplace` never overwrites an existing key, so the first listed entry still wins. I insert only resolved entries, which matches the old `destinationResolved_` check. That needs a hash for `FileIdentity` that mixes inode and device. A sorted vector with binary search would also work, but the map is simpler. I keep `destinationIds_` because lookups by index still read it.

The double walk comes from `handleSubfolder`. It empties a listed subfolder with recording turned off, and that folder's own emptying later walks it again. When the caller empties every listed destination in turn, the walk should leave such a subfolder alone: step out of it and mark the parent as having leftovers, since that folder still stands. The flag goes through `FolderEmptier` and `EmptyOne`, and every caller of `EmptyOne` needs a look to pass the right value. Tests should pin down that duplicate entries give the first index and unresolved entries give -1. They should also check that a nested listed folder is emptied exactly once, that its parent is kept, and that no failure is recorded twice.